Scoring a Python string today requires its whole UTF-8 form. For non-ASCII strings whose UTF-8 form the interpreter does not already keep, that means making a full UTF-8 copy, and possibly leaving it cached on the argument, before any scoring starts. Large non-ASCII inputs should be scored straight from their 1-, 2- or 4-byte code points. The results must stay identical to scoring their UTF-8 form.

Right now `compute_lexical_score` takes both arguments as `std::string_view`. It sends short inputs through the short path and everything else to `compute_lexical_score_in_general`. That path lowercases the text piece by piece and counts how many query words occur in it. So the binding has to hand over UTF-8, and for a wide string that means a whole encoded copy. I'll add a `ScoreText` variant of a UTF-8 view or a `FixedWidthText`, and an entry point `compute_lexical_score_any_form` that takes it for both arguments. I'm not building a converting wrapper, because that would recreate the whole UTF-8 copy. Instead, the piecewise hit ratio becomes a template over a pieces policy. Fixed-width text wider than Latin-1 gets encoded and lowercased one piece at a time in scratch space.

The edge cases are where pieces end. Latin-1 can be cut anywhere. Wider text still needs `next_piece_boundary`, because a final sigma or case-ignorable code point at a cut changes how it lowercases. Piece size is counted in units, so it has to be scaled by the UTF-8 bound per unit. The tests should check that every width, at lengths around the short-path limit and the piece sizes, scores exactly like its UTF-8 form. That includes sigmas and words that straddle likely cuts. The Python binding's `argument_text` also needs to return this variant.